Writing a log's list of files into a profile document means writing one key at a time. Each write searches the section again, so a long list gets slower the longer it grows. Entries left over from the previous list also stay behind unless each one is deleted separately.

We want a single operation that replaces everything a section holds with a given ordered list of entries. The section should stay where it is in the file, keep its header as written, and keep the blank line that separates it from the next section. If the section does not exist, it should be appended the way a single write would append it.

Listing keys and section names also compares each name against every name already collected, so it should scale better too.

Today `writeString` looks up the section with `findSection`. If the section is missing, it appends one inline: it creates an empty unheaded section if the document has none, and adds a blank line to the previous section when that section is headed or non-empty and does not already end in a blank. It then scans the section's lines for a case-insensitive key match, replacing the line or inserting a new one. `keys()` and `sections()` skip duplicates by running `std::any_of` with `equalsIgnoringCase` over the results gathered so far. That makes both listings quadratic in the number of names.

The caller that needs something better writes a whole list, such as a log's file list. Calling `writeString` once per entry rescans the section every time, which is quadratic. It also leaves stale keys that are not in the new list, so the caller would have to work out which keys to delete. What I want is one pass that empties the section and fills it with the new entries in the given order.

I could erase the section and write it again, but that moves it to the end of the file and loses its original header spelling. Replacing the lines in place keeps both. A test can check this by writing "DIRECTORIES" and still finding "[Directories]" in the output. The append logic is needed both here and in `writeString`, so I'll move it into a private helper that returns a reference to the new section, and have `writeString` call it as well. The new method drops the section's lines except the run of trailing blanks, so the next header stays separated. It builds each entry with `makeLine` from `singleLine(key) + "=" + singleLine(value)`, so CR and LF in values become blanks as they already do in `writeString`, and it inserts the batch at the front in one call. Comments inside the section are dropped along with the old entries, and I'll say so in the header comment.

For edge cases, an empty entry list leaves only the header and any trailing blanks. A section made only of blank lines keeps all of them, and the entries go in front of them. A missing section goes to the end, with a blank line added to the previous section first. The erase end is `end()` minus the trailing count, cast to `std::ptrdiff_t`. When a section name appears more than once, only the one `findSection` returns is replaced. That is probably the first, but I should check. Duplicate keys in the input are written exactly as given, since the caller owns the order.

For the listings, I'll keep an `std::unordered_set` of `upperAscii` forms. A name is added to the result only when the insert succeeds, which keeps the first spelling in file order. This only matches the old behaviour if `upperAscii` folds exactly the same characters that `equalsIgnoringCase` ignores. I still need to confirm that both are ASCII-only in the case-insensitive helper header. I'll add `<unordered_set>` here. In the class header I'll add `<utility>` for `std::pair` and declare the new public method and the private helper.

The test should parse the existing log and replace a section whose name is given in a different case, to check that the position and header spelling hold. It should also replace a section with an empty list and confirm that the header that follows it survives. Finally, it should write a missing section and check that it lands at the end after a blank line, with its entries in order, comparing the whole serialized output.